The long-run hash check only proves that two builds stage the same points. The time-series panels now run both orbits in one loop and can write pixels straight into a lent raster, so staged points no longer cover them. The histogram's bin counting is also not checked over long runs. Short unit tests and the fuzzer cannot catch drift that appears only after very many steps. The check should also confirm, at the same step count, that the panels and the histogram counts match their simpler references, and exit 1 if either differs.

Today the program runs each entry in kCases for 10^8 steps, or N steps with "--steps N", through a hashing surface. It prints one line per case and compares the hash against the recorded one. It exits 1 if any case differs, unless it is recording. That fits the plain orbit, whose output is a stream of staged points. The new series path is different. When the surface lends a raster, takePairs steps the left and right orbits together and seriesStep sets pixels through a sink, with no ops at all. A hashing surface that only sees PSetMany calls never exercises that path.

So the right thing to compare is pixels. I want a surface that holds a 1920 by 1000 image and can be built two ways. One way lends a PointRaster over its pixel buffer, so plotSeriesPanels takes the one-loop route. The other returns nullptr from pointRaster, so the panels get staged points and PSetMany sets the same pixels via raster_.set. The surface is 28800 by 15000 twips, so 1/15 pixels per twip maps it onto the image exactly. Hashing the buffer with FNV-1a gives one number to compare and print. I also compare the final p.N and the number of dialog messages, because an escape in one lane must end the run the same way it does one panel after the other. This mirrors what the fuzzer and the OrbitRaster test already check, but at the long step counts where rounding or escape timing could drift.

I reuse the existing cases' parameters and limits rather than inventing new ones. I run the panels only for cases whose style is PlotMode::k2D, so each distinct parameter set gets one panel pass. Frames come from measurePanelMetrics, setFrameLeftPanel and setFrameRightPanel on the surface itself, as the window would do it. The panel pass uses no pacer and a no-op show callback.

For the histogram, the independent reference is a plain recount. I step the default orbit with mapStep from x0 and y0, stopping early once x is not finite. For each step I locate the bin with searchBin, a bisection over the bin edges, and compare the result with what collectHisto produced in xCount and yCount. The counting vectors have m + 1 entries. A value counts only if it is at least the low edge and below low plus w times (m + 1), so points outside the range are dropped instead of indexing out of bounds. I check m = 100 and kMaxBins, since the widest table is where a bin lookup would most likely slip at an edge. This compares by hand against collectHisto, so the reference steps the same parameters and stops the same way. Any mismatch in how collectHisto treats escapes or the range would show up as DIFFER. It probably needs a look if it ever fires.

The new results feed into the same differ counter, so the exit status covers them. In record mode they still print but cannot fail the run, which matches the existing return condition. The header comment needs to describe the two extra comparisons, and the new includes are needed for the histogram, map step, raster, vector and std::isfinite.

These comparisons need no recorded values. Each one pins equality between two ways of computing the same result: identical pixel hash, N and message count for the panels, and identical count vectors for the histogram. The printed pixel hash is there for eyeballing across builds only.